The saved settings are spelled out by hand in several places that have to stay in step. The enum of settings written back to the file is one list. The code that reads each one from the file is another. The code that writes each one back is a third, and the section names live privately in the .cpp. Adding or renaming a saved setting means editing every one of these, and a slip makes reads and writes drift apart without any error. I want the saved settings to come from a single definition, so each key, section and field can only be written once.

Today the header's SavedSetting enum names six settings: UseMouseToRotate, GamepadInvert, MoveSpeed, RotationSpeed, RollSpeed and FovSpeed. ReadSettings separately calls ReadFloat or ReadBool for each, with literal key strings and the private constants kCamera and kGeneral. SaveSetting probably has its own per-setting switch as well. The key strings already match the ToolSettings field names, so the duplication is pure bookkeeping. The field name, the key and the section are three facts that should come from one place.

I'll define an X-macro, VANTOR_SAVED_SETTINGS, in the header. Each entry pairs a field with its section, and it expands both into the enum's enumerators and into a table in the .cpp. In that table each row holds the stringized field name as the key, the section, and a pointer-to-member. Because a pointer-to-member has to be a concrete type, the row stores a variant over float, bool and Shared<bool> member pointers. ReadSettings then visits each row and picks ReadFloat or ReadBool depending on whether the target is a float. I prefer this over a hand-kept table, because with a hand-kept table the enum order and the table order could still drift. Since the macro writes both, the table's order is SavedSetting's order by construction, and SaveSetting can index it by the enum value.

The section names have to move into the header as kCameraSection, kGeneralSection and kHotkeysSection, because the macro refers to them and the macro expands in both files. I'm also updating the include from host/Platform.h to base/Platform.h to follow the header move. UIScale, CommunityLink and the hotkeys stay read by hand because they aren't written back. A test should read a document containing each saved key in its section and check that every field is loaded. It should also check that a missing or invalid value gives the default, and that SaveSetting writes each enumerator under the right section and key.